The File menu's "Load database" and "Backup database" commands do nothing right now. Choosing either one has no effect at all. Loading should let the user pick another contacts file (.mdb) and switch the program over to it. A file that is not a valid contacts database must be refused, and the program should keep working with the database it already had open. Backup should copy the open database to a file the user picks. It must never overwrite the open file with itself, and a backup that fails should be reported rather than looking as if it succeeded.

Both handlers in CDbFileCommands are empty bodies. The frame already offers the pieces I need. There is a file chooser, which the test fixture replaces through SetFileChooser. There are the error report's Error202 and Error203 and a general Problem message. There is also OpenDatabaseFile returning an EOpenResult, along with DatabasePath, Database and ReloadContactsView. I can build both commands on top of these. Both commands use one .mdb filter request for the open and save dialogs, and Cancel means do nothing.

For loading, I want to check the chosen file with CContactsTable::IsValidContactsDatabase before touching the current connection, so a bad file costs nothing and gets Error202. If OpenDatabaseFile returns kOk I reload the view at row 0. If it returns kConnectionFailed, the file passed the check but cannot be held, probably because another instance has it or it is read-only. In that case I report Error202 and then reopen the previous path, restoring the grid row I saved before the switch. That means I have to capture DatabasePath and the current row beforehand. The row is clamped to at least 0, and I guard against a missing view or grid. If there was no previous path, there is nothing to restore. kRecordsetFailed maps to Error203. The alternative would be to leave the program with no database after a failed open, and that seems worse than going back to the old one.

For backup, comparing the chosen target with the current path as strings is not enough. A link, a "./" prefix or a doubled slash names the same file under a different spelling. Replacing the open file that way would leave the connection writing to an unlinked inode. So I also call std::filesystem::equivalent through its error_code overload, and I treat an error as "not the same file", since the target usually does not exist yet. Choosing the same file simply returns. Otherwise I call BackupTo on the open database. If it fails, or if no database is open, I report a Problem that names the target and gives either GetErrorDescription or "no database is open".

Tests with a fake chooser over a temporary program directory should cover these cases. Cancel leaves everything as it was. A non-database file is refused, with the old contacts still shown. A valid second file loads and shows its rows. A file that cannot be held falls back to the original file and the saved row. A backup produces a byte-identical copy. A backup onto the current file, including under a different spelling, leaves it untouched. A failed backup shows a message.